The screen-reader speech tests open an item's screen from the project screen in three ways. A fixture helper, a lambda inside one test, and the general "press a key on a control and wait for the next screen" helper all do the same thing. The lambda also assumes an exact history depth of 2. I want these tests to open the item through the single general helper, so the behaviour being checked is identical everywhere and there is less test code to maintain. No test should change what it expects to hear.

Right now the fixture has an open_item(id) member that records root->history().size(), calls focus_on, presses Return, waits until the history has grown by exactly one, then calls settle and orca::wait_until_done. Beside it sits press_on(id, key), documented as pressing the key on the control with that element id on the current screen and waiting for the next screen to be shown. That is the same job, with Return as its default key. The test ANewScreenIsHeardByItsTitleAndWhereTheFocusLands also defines its own open_item lambda, which shadows the member. That lambda settles before waiting and compares the history size to a hard-coded 2 rather than to the size it started from.

I'll delete the member and have every caller use press_on("item-1"). That covers that lambda, confirm_delete, and the Escape and Back cases of the return-to-a-screen table. The lambda keeps its name and its project("p1") call; only its body changes to press_on. I'd rather remove the duplicate than keep open_item as a thin wrapper, because a second name for one action invites the copies to drift apart again, as the lambda already has. Before I rely on press_on, I should check that its wait is relative to the starting history size and that it also lets Orca finish speaking. The callers then compare mark-based speech, so a missing wait_until_done could leave the old screen's speech mixed into what they hear.

No new test is needed. The existing expectations already pin the behaviour: hearing "Web panel" and "Shop push button" after Escape or Back from the item, and the modal delete confirmation after opening the item. They must pass unchanged through the shared helper.